The proxy integration tests build their URLs, the expected CONNECT line and the environment for the child process in a mix of styles. Some strings are glued together with `+` on std::string, and the environment is filled by indexing with `[]`. This reads differently from the formatting used elsewhere in the code. Several neighbouring sources have also drifted from the project's clang-format layout.

I want these tests to read the same way as the rest of the code, with clear precedence between the default variables and the ones a test passes in. The tree should match the formatter again, so that later changes show only real edits. Test behaviour must stay exactly as it is.

The fixture's `options` helper starts from the inherited environment and strips every proxy variable, both upper and lower case. It then writes `OSTREL_HOME`, `DBUS_SESSION_BUS_ADDRESS`, `SSL_CERT_FILE` and `NO_COLOR` into `o.env` with `[]`, and finally copies the caller's `vars` over the top. The tests build `https://name:port` and `CONNECT name:port HTTP/1.1` by chaining `+` on std::string. The loopback test loops over `{"localhost", "127.0.0.1"}` as `const std::string&` only so that `"https://" + host` compiles, which turns each literal into a temporary string.

What is wrong is consistency, not correctness. The string building is harder to read than a format string, and the loop variable type exists only to make `+` work. The environment code mixes two steps: writing the defaults and applying overrides, both through `[]` on the same map.

For the strings I'll use `fmt::format` with `{}` placeholders and add the `fmt/format.h` include. That lets the loop variable become a plain `const char*`, since fmt formats it directly. The expected CONNECT request turns into a single format string, which makes the exact text the proxy must log easier to see.

For the environment, I'd rather not keep indexing `o.env` directly. I'll gather the fixture's own defaults into a local `testing::Env`, let every caller entry replace a default with `insert_or_assign`, and then merge the result into `o.env` the same way. The precedence stays as before: caller values beat fixture defaults, and both beat whatever the inherited environment held for those keys. Because the proxy variables are erased first, a test that passes `https_proxy` still puts it in cleanly. The later `SSL_CERT_FILE` override for the loopback login case also moves to `insert_or_assign`, so every write to `o.env` in this file goes through one method. I'm assuming `testing::Env` is a map type with `insert_or_assign` and structured-binding iteration. That is worth confirming where it is declared, as is whether `o.env` shares the type. The `vars["OSTREL_DOWNLOAD_URL"]` and `vars["OSTREL_SERVER"]` writes on the copied `every_proxy` map can stay as they are.

Alongside this I'll run clang-format over the neighbouring sources that drifted. In the HTTP client test, the access specifiers lose their one-space indent, namespace-closing comments use a single space, and the constructor initialisers are packed. In the test helpers, the loopback comparison in `proxiedLoopbackName` is rewrapped, and in the proxy-exception struct the domain comment is aligned. The status phrase table in another source is reflowed to one row per line. None of these touch behaviour, and keeping them together means the next real edit to those files won't drag formatting noise with it.

The existing tests are the check. `ReleaseCheckGoesThroughTheProxy` must still expect exit code 0, the output `ostrel 0.3.0\nup to date\n`, and exactly one proxy request equal to the CONNECT line for the name and port. `LoopbackServiceIsNeverProxied` must still reach both `localhost` and `127.0.0.1` directly with every proxy variable set, and the login call must still print the 6-digit-code message. If any of these change, the refactor has altered a string or the override order.